ZINDRA_SCALAR=1 only forces the plain path in the morph blend code today. The blending set still picks SSE2 or AVX2, and the PNG decoder has its own separate switch. For diagnosis, one switch should force the plain routines in all pixel code, including the blending set, and the header should document it.

Today Active() picks the blending set from ChooseBlendSet(getenv("ZINDRA_BLEND")) alone. Avx2Set() relies on a private ProcessorHasAvx2 that runs cpuid and xgetbv, or the GCC/Clang builtin. The morph code has its own ScalarForced() that reads ZINDRA_SCALAR, and the PNG kernels used ZINDRA_PNG_SCALAR. So diagnosing a pixel fault means setting several variables, and the feature probing is duplicated. I'm moving the probe and the switch into one shared PixelProcessor header, with ProbedFeatures(), ScalarForced() and PixelFeatures(). Active() then takes PlainSet() when ScalarForced() is true and otherwise keeps ZINDRA_BLEND's choice. Avx2Set() reads ProbedFeatures().Avx2 rather than the forced view, so tests can still build and check the AVX2 set while the switch is set.

ZINDRA_BLEND stays in force when ZINDRA_SCALAR is unset. The comment on Blender() has to state that ZINDRA_SCALAR=1 wins. The choice-follows-request test must expect PlainSet() whenever ScalarForced() is true, or it fails in runs that set the switch. The morph blend and PNG kernel comments need the same wording.